When the installer wizard runs over a program directory whose previous installation stopped half way, it still offers the partial reinstallation, and the box for it starts ticked. In that state "pm.txt" exists but "setup.log" does not. A partial run there reports success while record files are missing. The wizard should leave the partial option unticked in that case, so a full installation is the default, and it should still fill in the existing station number.

Today, when TForm1::ZobrazPM finds an earlier installation of the data-capture place, it disables EStanice and ECisloPM, shows CheckBox1 and always ticks it. The wizard never checks whether that earlier run got to the end. An interrupted run leaves "pm.txt" behind without "setup.log". Pressing Return then goes the partial way, which touches only the program, the monitor and MD5Prog, and the missing record files stay missing. The other changes show that the unattended path treats this case as full by default and asks for the password again. The wizard should match that.

The smallest fix is to tick the box from pred.dokoncena instead of true, so it starts ticked only when the earlier installation finished. The box stays visible and keeps focus, so a user can still choose the partial way on purpose. The option should not be hidden, because the user may want it. Probably I need to check that pred.dokoncena really means "setup.log" exists in the program directory.

In the tests, several cases first need a complete keyboard installation. I'll move that sequence into a helper, instalujCele: up to the password step, the password twice, the name, Return, then assert Ukonceno. OdskrtnutaCastecnaBezHeslaNeinstaluje will use it. A new test installs fully, deletes "Davor/VXDevod.K1/setup.log", runs the wizard again and presses Return. It then checks that CheckBox1 is visible and unchecked, and that EStanice still shows "07" from the earlier run.